When an action deletes, creates, replaces or moves files, nothing keeps a record of what was touched. Users cannot see afterward what an operation did to their disk. Each change to the file system needs to be recorded, so that the user can review what happened after every action.

Right now removeTree walks the entries of a tree and deletes each one with rmdir or QFile::remove, returning an error on the first failure. removeFile unlinks the resolved path, or the link itself if it is one. Neither reports what it deleted to anyone. Other primitives are being wired into the activity log in the same pass: folder creation and removal, writes, renames. These two deletion paths are the remaining gap in this file.

I put a noteChange(Change::Deleted, …) call right after each successful removal and not before it, so a failure leaves no false entry. In removeTree that records every entry as it goes. In removeFile the recorded path is the resolved real path, because that is what actually went away. A test should delete a small tree and a single file and check that the log holds one Deleted entry per removed path. It should also check that a refused removal records nothing.